The pause Auto-CQ waits between two transmissions is fixed at 6000 ms and cannot follow the value the user sets. It should take the pause from the settings. A value no timer can hold should be refused, and the current pause should stay in force.

Today tmrCQ_PAUSE is a public RepeatingTimer built with a 6000 ms interval, and nothing on AutoCq changes it. Any code that wants the settings' pause would have to call setInterval on the timer directly. That call takes an int, so a long long value from the settings could be narrowed without any check. I want a single entry point, setCqPause, that first checks the value with isTimerInterval. If the value fails, it returns false and does not touch the timer, so the old pause keeps running. If it passes, the method casts the value to int and sets the interval.

To make that entry point the only way in, I move tmrCQ_PAUSE into the private section. The tests still need to read the timer, so they get a const QTimer reference through cqPauseTimer(), which lets them look but not drive it. Any code that currently touches tmrCQ_PAUSE directly will probably need a look after the move. A test should check three things: an accepted pause sets the interval, a rejected one returns false and leaves it at 6000, and the boundary values that isTimerInterval decides on behave as expected.